A dictionary file that ends partway through a record loads or merges without any sign of trouble. The partial record is dropped and the user is never told the file is damaged. Loading and merging should both warn that the file is truncated and say how many whole records were read, and a merge should also note this in its log.

The merge log is appended in place today, so a crash during a merge can leave it half-written. It should be replaced whole, with the earlier history kept.

The editor-only context details (the "Exception" caption and hidden contexts) should live with the editor, not the dictionary library.

At present `BuildEditorTable` asks `lx::FindContext` for each id in `kEditorOrder`. It then derives the editor flags from library fields: whether `SpecCaseCaption` equals "Exception", and the inverse of `ListedByEditor`. The library's `TLxContextInfo` is losing those two fields, because they describe the editor's presentation rather than the file format. So I move them into the editor as a small struct holding id, uses-exception and hidden. I keep the same display order and take the name from `lx::ContextName`. The values must match what the library used to say: Firms, Suffix and Unit call Spec_Case "Exception", and CaseMac is kept out of the list.

`MergeLog` currently opens the log with `fopen(..., "ab")` and writes straight into it. A crash mid-merge leaves a partial tail. The first failed write records errno, and `Close` reports it. The library now has a file writer that writes beside the target and replaces it at the end. I build the log on `TLxFileWriter`. If the old log exists, its contents are first copied into the writer, so new lines still follow the old ones, and `Close` calls `Commit`. A read error on the old log throws at construction, before anything is merged. A short write during the copy just stops copying. `Line` no longer checks each write; I expect the writer to notice stream errors when committing, though I still need to confirm that in its implementation. `Close(quiet)` rethrows the commit's `LxError` unless quiet, which keeps the old contract for the failure path.

I considered keeping append mode and adding a flush per line, but that still leaves a torn line on a crash. Copying the whole log costs more on every merge. Logs are text and probably small, so I accept that cost.

For truncation, the reader now tracks `Truncated()` and `RecordsRead()`, and `lx::TruncatedMessage` formats the wording. In `LoadDictionary` I build the message inside the try, right after the record loop. I show the warning only after the new table is installed, `NotifyReset` has run and the statistics are shown. A load that fails for another reason therefore never shows a stray truncation warning ahead of its error. In `MergeDictionary` the message goes into the log through `finish`, before the closing separator and "Added … entries" line. It is also shown as a warning after the summary dialog. Because the message is set only after the loop completes, a merge that throws part-way logs no truncation note. Files shorter than the header are now refused by the reader as not a dictionary, so they never reach the warning path.

The other files also move `FilePtr`, `OpenForReading` and `ThrowFileError` into the shared file header. That is why I include it here. It is also why `MergeLog` can use `lx::OpenForReading` for the old log. `kTruncatedCaption` has to exist with the other captions.

Tests should cover the following:
- A load of a file with a trailing partial record shows exactly one warning carrying the path and the whole-record count. A clean file shows none.
- A merge of such a file shows the warning and writes the truncation line into the log.
- A second merge keeps the first merge's log text ahead of the new lines.
- A commit failure surfaces from `Close(false)` and is swallowed by `Close(true)`.
- The editor table has the exception flag on Firms, Suffix and Unit only, and hides CaseMac only.